When an FST file is imported and a value gets left out, for example a bus value containing a character the importer does not accept, the warning should say where in the FST file the value came from. An FST file has no text lines to cite. The warning should therefore name the value-change block and the simulation time, then the bad value and the signal id. Without that, a user cannot find the offending change in a large binary trace.

For text VCD input, a left-out value can be cited by its line. FST is binary and has no lines, so a warning from the FST path needs another locator. The natural one is the value-change block the change was decoded from, together with the timestamp. I want the message to read as the file path, then "value-change block N, time T:", then the same "invalid value '…' for '…' left out" wording the import already uses. The FST decoder probably has to carry the current block index and the current time down to wherever values are checked, and the reporter call for left-out values probably has to accept this FST-specific location in place of a line number. I still need to look at how the VCD path formats its location so the two stay consistent.

The test builds a small VCD with one 4-bit wire `!`. The values are b0000 at 0, b01?1 at 10 and b0101 at 20. It runs vcd2fst to produce the FST, and skips if gtkwave's tool is not installed. It then converts with a RecordingReporter, requires that the conversion still yields a model, and compares the warnings to exactly one entry: block 1, time 10, value '01?1'. That pins down three things: blocks are counted from 1, the time is the raw value in the file's timescale, and a single odd value produces one warning while the conversion still yields a model. It assumes vcd2fst keeps the '?' and writes everything into a single block. The block counting has to match that.